The security-descriptor and SID code carries helpers for building audit entries and system audit lists, plus a few SID conveniences, that the system never uses. Drop this dead API surface so the library exposes only what it really builds. Descriptors that arrive from elsewhere carrying audit data must still be read and serialized as before.

Today Acl offers AddAuditAccessAce, which sets SUCCESSFUL_ACCESS_ACE_FLAG or FAILED_ACCESS_ACE_FLAG and appends a SYSTEM_AUDIT_ACE_TYPE entry. SecurityDescriptor offers SetSacl, which mirrors SetDacl for the SE_SACL_PRESENT and SE_SACL_DEFAULTED bits. The system never writes audit entries or audit lists, so these exist only for tests. The same holds for TSid::Rid, the pointer-and-size FromBytes overload and AdministratorsSid. I'm removing them rather than keeping them "just in case", because each one is surface that has to stay correct for no caller. Reading is different: SaclPresent, the sacl member and the serializer keep handling an audit list, because a descriptor read from elsewhere may carry one.

Tests that used these helpers need another route. SaclComesFirst can set control to SE_SACL_PRESENT and assign sacl directly. The descriptor builder can add an ordinary entry and then rewrite its type byte to SYSTEM_AUDIT_ACE_TYPE through Acl::FromBytes. The AuditAceFlags test and the Rid, null-pointer and Administrators checks go away. What still matters is that the SACL is serialized ahead of the DACL.